The options-file and save-file tests each carry the same long block for checking that special files (a FIFO, a folder, a socket, and a link to each) read as missing, are refused by the writer, and stay untouched. The copies can drift apart. Each game-file test should state only how its file is read and written, and share one common check.

Today both SpecialFilesReadAsMissingAndAreNotReplaced tests call MakeSpecialFilesIn and assert its result is not empty. Each then loops over the entries, makes a "link_to_" symlink, and calls its own reader and writer on both names. It checks the file types with FileTypeAt and compares ListFolder against a fixed listing. Only the read and write steps differ between the two tests: ReadOptionsFrom plus ExpectOptions against ExpectEmptyAfterReading, and WriteOptionsTo against WriteSaveGamesTo. One weakness is that MakeSpecialFilesIn gives back an empty vector on any failure. The caller then learns only that something failed, not which of mkfifo, mkdir or MakeSocketAt it was.

I'll move the whole routine into the shared helper file, taking std::function callbacks for read and write. Taking callbacks is better than returning data for each test to loop over, because that looping is exactly what is duplicated now. Inside the helper I'll assert each creation step on its own. SpecialFile and FileTypeAt then have no outside users, so I'll drop them from the header and make FileTypeAt static. That may break any other caller, which still needs a look. The pinned behaviour stays the same. Both the target and the link must read as missing, the write must return false, the types must stay S_IFIFO, S_IFDIR, S_IFSOCK and S_IFLNK, and the folder must hold exactly the six entries.